The card simulator's galvanometer tests repeat boilerplate that other test files also carry. Positions() builds a vector and fetches each entry by index with its own loop. Related pairs of facts, such as the run's form together with the word that fixed it, are checked in separate assertions. And PositionAtAnswersWhereTheMirrorsWereAndWhetherALaserWasOn goes on to read the mirror struct even when the call that fills it has failed. The galvanometer tests should use the shared test helpers, fail as one clear message for each checked fact, and stop before reading results that were never filled in.

Today CardsimGalvo::Positions() sizes a vector from cardsim_position_count() and fills it in a hand-written loop, checking that each cardsim_position_get returns 0. The waits and laser tests have the same loop shape for reg writes and power changes. The shared fixture header is getting a ReadAll template that takes a count and a getter and reports the failing index. So Positions() can shrink to one call passing cardsim_position_count() and cardsim_position_get. That keeps the per-index check and gains the index in the failure message.

The header also gives CardsimStream::Run default arguments of Pcie and layout 2. Other fixtures drop their own Run overloads because of that. This fixture runs on a Usb card with layout 1, though, so its Run wrapper has to stay as it is. Removing it would quietly move these tests to a different card type and layout.

In TheRunsFirstGalvanometerOrCorrectionWordFixesTheForm, the form and form_word checks describe one fact: which word fixed the form. Comparing them as a single std::tuple reports both values together against c.what. That matches the tuple style used elsewhere in these tests. The same goes for the end of PositionAtAnswers…: after Exchange(83, 1, 0) reopens the buffer, the position count, Galvo().x and Galvo().form should all be zero. One tuple comparison shows the whole reset state at once. Galvo() is called twice in the first tuple, but it only reads state, so that is harmless.

There is also a real ordering issue. cardsim_position_at(45, &m) is checked with EXPECT_EQ, and the next line reads m.laser_on. If the call fails, m keeps its zero initialisation and the laser_on check adds a misleading second failure. Turning that check into ASSERT_EQ stops the test there. The call just before it, at 46, is expected to fail with 1, so it stays an EXPECT. The tests should still pin the same expectations as before: the positions list, the form and form word for each case, laser_on of 2 at t=45, and the zero state after reopening.